At startup the window builds both the standard and the aviation view, plus the link-failure message dialog, even though only one view is shown and the dialog may never be needed. That adds startup time and memory for content the user may never see. The inactive view should only be created the first time the user switches to it, and the failure dialog only when a failure first occurs. Once created, a view must still pick up the current unit settings and scale to the window like the visible one.

Right now the tests assume everything exists from the start. In standardViewInBothThemes they look up aviationPage and check it is merely invisible. linkFailureDialog finds messageDialog first, checks it is hidden, and only then emits openPortFailed. The scaling test reads aviationPage's scale without ever switching to it. All of this holds only because the QML probably creates both pages and the dialog eagerly. Making them load on first use, probably through a Loader whose active flag latches once the view mode or a failure asks for it, breaks those assumptions, so the tests have to follow.

What matters is that lazy creation does not lose state. A page created late has to bind to the current pressure units and the current window scale, not to the values present at startup. So after switching units the test calls settings->setViewMode(1) to create the aviation page and expects it to show "29.92 inHg". In the scaling test it switches to the aviation view after resizing and expects scale 2.0. After shrinking the window it also expects 1.0 on the aviation page, which pins down that the page keeps following resizes once it exists. For the dialog, the test checks that no messageDialog object exists before the failure, emits openPortFailed, and then expects the dialog to exist, carry "Failed to open port COM7" and be visible.

One thing I still need to check is that the C++ side never looks up these objects by objectName at startup. If it does, it will get null now.